The profile API pretends it can load into any record, but everything after opening, including profile_read, profile_write and the level and score helpers, works on the global `profile`. Opening with a local record loads that record while later saves write the global one, so the two drift apart silently. The wanted outcome is that opening a profile binds and loads the one global record, and that callers and tests can no longer pass a different one.

Today profile_open takes a name and a Profile pointer. It binds "<name>.sav" and loads into whatever record it is given. It returns 1 when the file exists, else 0 with the record untouched. profile_read and profile_write take no record, and the header comments say they work on "the record". Nearly every caller passes `&profile` anyway, so the parameter only lets callers split state. The named-pipe test loads into a static local Profile. The link test reads back into a local `back`. The fuzzer fills a local `loaded`, then has to copy it into `profile` and call profile_open a second time before writing. That double open is a sign the API misleads. I will drop the parameter, so that profile_open(name) binds and loads `profile` directly, and update the header comments to say `profile`.

In this test file, the named-pipe case takes a reference to `profile` and fills it with 0x5A. It then checks that opening a FIFO leaves every byte untouched and returns 0. That still pins "no regular file leaves the record alone". In the link case I reset `profile` before reopening, so that seeing levels_open[0] equal to 7 proves the bytes came from the target file, not from memory left over. The other test files, the fuzzer and the sample-profile writer need the same one-argument call. The fuzzer no longer needs its second open.